The project object's tests still cover behaviour that probably no longer belongs to it: copying the current PDF to a chosen destination, and trimming renamed people's names. That behaviour is leaving this class, so its tests should go too. Then the suites describe only what the project itself still does.

Today `ExportCopiesTheCurrentPdfOnlyOnceThereIsOne` in the typesetting tests writes "old" to `out.pdf` under `m_books.path()`. It then calls `m_project->exportPDF` before any typeset and expects the file to be left untouched. After `typesetOnce()`, it expects the file to hold `m_typst.pdf`. In the editing tests, `NamesAreTrimmedOfBlanksAndEmptyOnesKeepTheOldName` drives `m_project->setNames` with a blank name and a padded one. Both tests tie the project to responsibilities that are moving out of it, probably to whatever now handles export and renaming. I would rather delete these tests than adapt them to a class that no longer owns the behaviour.

The two rules still matter wherever they land. A destination is never overwritten before a PDF exists, and a blank name keeps the old one while other names are trimmed. The new owner's tests should pin both down, and I still need to confirm they do. I also need to check that fixture helpers like `typesetOnce` remain in use by the other tests.